Under ML, the bivariate fit treats every model whose relationship matrix has a zero eigenvalue the same way: a search that fails to converge is thrown out, on the belief that the likelihood rises without bound wherever the residual covariance goes singular. That belief holds only when the design can absorb the directions that lose their variance, as with a sample-centred genomic matrix and an intercept. For households or identical twins the likelihood falls on those faces instead, so good candidates are discarded. The fit should judge each face separately and keep any run that found a higher value.

Today BivariateModel keeps one flag, singular_relationship_, set when some family's relationship has an eigenvalue of 0 at rounding. The search uses it as a blanket rule: under ML, any run that did not converge on such a model returns no candidate. This is too coarse. Whether V becomes singular on a face depends on whether the zero eigenvectors reach the values actually measured. Whether the likelihood then goes up or down depends on whether the fixed effects can take the response's part along those null directions to zero. Households and identical twins give null directions the design does not span, so the likelihood falls there, and a run that ends short of convergence may still be the best one.

I want to replace the flag with a per-face verdict. That means a small Face enum with the values regular, singular and unbounded, and a Faces struct holding one verdict for each trait's heritability of 1 and one for the residual correlation of ±1. The model exposes this through faces(). The likelihood side needs to compute it. For each face, I collect the directions of S built from each family's zero eigenvectors, using only vectors with no weight on unmeasured values. I then compare S with the span of the unit-column design: a cosine of at most some small threshold means the direction is not spanned. The correlation face has two mixes, to catch the largest rank the design reaches.

The search then drops a non-converged ML run only when it is heading to a face marked unbounded. For a heritability, that means the heritability is free and within interior_margin of 1. For the correlation, |rho_e| is within heading_to_face of 1, and only when neither heritability is held at 1. The bounds pull the residual correlation a little inside ±1 when that face is not regular, so the search does not stall on a point where the likelihood has no value. A total variance sitting on its floor also counts as not converged.

The standardisation has to change as well. The comment on standardised_problem says it divides by the sample standard deviation; it should divide by the residual's spread on the design, falling back to the values' own spread when the design reproduces the trait. That keeps a site effect from shifting the scale, and it makes a variance on its floor meaningful. Tests should pin down three cases: a centred-GRM-with-intercept model classified unbounded, a twins model classified singular with its non-converged candidates kept, and a model with no null directions left regular.